The file-replacement test file carries a helper that lists and sorts a folder's names to check that no temporary file is left behind, plus the algorithm include it needs. It no longer earns its place, and the test file should be tidied so it carries only what its tests still use.

In the test file, NamesIn walks a folder with fs::directory_iterator, collects each filename, sorts the names with std::sort and returns them. Its comment says it exists to confirm that no temporary file stays behind after a replacement. The <algorithm> include is there only for that std::sort. Other helpers, such as StatusOf, stay and are still used by the FileReplacementTest fixture. I am dropping NamesIn, probably because no test calls it anymore or because the leftover-file check is done some other way. I still need to search the file and make sure nothing refers to it.

The other choice is to keep the helper in case it is needed later. But an unused static-style helper in a test file is dead weight and may set off unused-function warnings, so I take out the function and its include together. I need to confirm that nothing else in the file uses std::sort or anything else from <algorithm>, or the build breaks. No new test is needed. The existing tests should still compile and pass without changes.